In the statistics window, a custom period whose last day falls before its first day is still read and shown as if it were valid. It should instead be refused plainly in the period line, with the figures and charts emptied and the dates left as the landlord set them. Separately, a successful export says nothing, so the landlord cannot tell where the CSV and PNG files were written.

Today showPeriod always calls readPeriodStatistics with chosenPeriod() and today(). It never checks the custom dates against each other, so a backwards range goes straight into the reading. A message box is the wrong answer here, because the two date boxes change one at a time: a box would interrupt someone who is halfway through moving both dates. That is the same reasoning the search window uses when it writes kEndBeforeStart into its totals line. So before reading, I check whether the period choice is Custom and the day number of kLastDay is below that of kFirstDay. Equal days remain a valid one-day period. For a backwards range I reset statistics_, write kEndBeforeStart into kPeriodLabel, and empty both tables and both charts. I also keep kFirstDay and kLastDay enabled so the landlord can fix them, and I do not swap the dates. Because statistics_ is empty, print and export should do nothing and show no box. I still need to check that they actually guard on statistics_. Correcting the last day must bring the figures back.

For export, I build a message that starts with "已导出以下文件：" and adds each written file on its own "\r\n" line. It is shown only after every file has been written, so an early failure still reports just the file it could not write. Tests should cover the refusal text, the empty figures, the unchanged first day, no new boxes from print or export, recovery after the fix, and the exact text of the export message.